The test that checks the VST3 wrapper renders the same samples as the VST 2.4 library keeps its own copies of the test-signal generator and of the bit-for-bit comparison. Other host-level tests probably need the same helpers, and separate copies can drift apart. This test should use one shared version of both, so every test drives plug-ins with the same input and reports mismatches the same way.

Right now this file defines its own `signal<Sample>(n, seed)`. It seeds an `std::mt19937` and adds uniform noise in ±0.3 to a 0.4-amplitude sine at 0.031 rad per sample. It also defines `firstDifference`, which uses `memcmp` to return the first index where two vectors differ bit for bit, -1 when they match, or the shorter length when only the sizes differ. Both are generic test-host helpers and not specific to VST3. Since the plug-in is moving toward shared code across formats (parameter text, saved-state layout), the test support should be shared as well. I'll include the common signal-compare header from the test support directory and bring `testhost::signal` and `testhost::firstDifference` in with using-declarations in the anonymous namespace. That way the call sites stay unchanged. `sampleSizeOf` stays local because it maps onto VST3's `kSample32` and `kSample64` constants.

The shared versions have to keep exactly the same behaviour. That means the same distribution and seeding so the reference renders don't change, the same handling of size mismatch, and bitwise comparison rather than `==`, so NaN and signed zero count as they do today. Both must still be templates over float and double. I should check whether this file's `<random>`, `<cmath>` and `<cstring>` includes are still needed by other code here before I drop them. The existing equivalence test passing unchanged in both sample sizes is the check that matters.